The simulator tests and the end-to-end tests each carry their own copy of the code that reads the adapter's last recorded state out of a simulator log. The two copies already differ slightly. I want one shared way to read that state, so that every suite reads the log the same way and a change to the log format touches a single place.

Today the simulator test file has a file-local LastPhase. It rfinds the "* adapter: " mark in the log and returns the rest of that line, or an empty string when the mark is missing. The e2e fixture has a static EndToEndTest::LastAdapterState that does the same thing, and both the fixture's EndAndExpectTheAdapterLeftOperating and the run-time fault test call it. The two copies are near-identical, so they can drift. The e2e copy is also tied to the fixture, which means the simulator tests cannot reuse it. I'll move the helper into a small header beside the simulator, tests/simulator/sim_log.h, under k470::sim::testing.

Keeping one copy as a fixture static would not work. The simulator tests do not derive from EndToEndTest, so they still could not use it. The behaviour must stay as it is: the last mark wins, an empty result when there is none, and a missing trailing newline takes the rest of the log. The fixture's declaration and definition go away. Its callers switch to the namespaced name, the simulator test brings it in with a using declaration, and each file includes the new header. Probably the build rules for these test targets also need the header added. The existing assertions ("operating state" and the fault cases' endState) keep pinning that behaviour down.